The atom record's field names are terse leftovers: `iz` for atomic number, `xc/yc/zc` and `xf/yf/zf` for Cartesian and fractional coordinates, `flag` for the occupancy kind, `tp` for the ADP type and `lmx` for the highest multipole level. The neighbour-type record repeats `iz`. Readers have to remember what each abbreviation means, and coordinate triples can't be passed or indexed as one unit. I want these fields to have descriptive names, with each coordinate set held as a three-component array. Every user of the fields, including the neighbour search, the key-table writers and the tests, should compile and behave exactly as before.

The neighbour-search code uses the atom fields all over. `group_types` sorts neighbours into types by `md.atoms[b].iz`, stores the value in `NeighborType::iz`, and then orders the types by it with `exchange_sort`. `in_reach`, `shares_site`, `split_sites_of`, `write_contacts_not_bonded` and the distance lambda in `find_all_neighbours` all build distances by spelling out `a.xc, a.yc, a.zc` against `b.xc, b.yc, b.zc`. `accept` and `apply_hydrogen_rule` mark a search as disordered when `flag == -1`. The hydrogen rules test `iz == 1` in several places. None of this is wrong, but the names say nothing about their meaning, and the six separate coordinate scalars invite mixing up a Cartesian component with a fractional one.

The need is readability and a clean structure, not a behaviour change. I'm renaming `iz` to `atomic_number` on both `Atom` and `NeighborType`, and `flag` to `occupancy_kind`. I'm replacing `xc/yc/zc` with `cartesian[0..2]` and `xf/yf/zf` with `fractional[0..2]`. The other files also rely on `tp` and `lmx`, so those become `adp_type` and `max_multipole_level`. Every comparison keeps its literal: `== -1` for disorder, `== 1` and `!= 1` for hydrogen, `< 0.01f` for a shared site, `< kMinBondLength` for split sites. The sort comparator still compares the type at index b against the type at index a, so type order is unchanged.

One option is to keep the old names as accessors alongside the new ones. I'm not doing that, because two names for the same field would leave the ambiguity in place. At the call sites I'm keeping `dist` with six float arguments and indexing the array components. `dist` also has a `Vec3` overload, which `atoms_with_missing_bonds` uses. Switching to whole-array calls would be neater, but only if `cartesian` converts to `Vec3` exactly, and I'd rather keep this a pure rename so the float arithmetic stays the same expression. That cleanup can come later.

Other files have to change with this one. `key_text` reads `flag`, `iz`, `tp` and `lmx`. `write_key_table` reads `iz`. `atoms_with_missing_bonds` passes `iz` to `covalent_radius`. The group-recognition class reads both `Atom::iz` and `NeighborType::iz`. Its private helper is still called `iz(x)`, and I'm leaving that name alone for now, since it is local to that class. `group_listing` prints the coordinates. The tests compare coordinates and types field by field, and `crowded_cell` writes fractional components one at a time, so all of them need updating. Any other reader of these fields, such as parsers, writers or symmetry expansion, also needs a look, and the compiler will point at every one I miss.

Edge cases are few because the types stay the same. I need to make sure the index order 0, 1, 2 maps to x, y, z everywhere. That matters most in the `crowded_cell` construction, where the hydrogen offset touches only the x component. The printed "atomic number" lines in `find_neighbours` and `write_neighbours`, and the `(5x,2i4,...)` row, should come out byte-identical.

For tests, the existing comparisons of direct against indexed search should keep passing unchanged: same table entries, same distances, same type order and membership, same topology across the "heavy", "beyond 4 A", "of the unit" and "none" filters. A reference-output comparison of the neighbour listings and key tables before and after would confirm the rename has no effect on output.